Dragging clips on the timeline repaints more than it needs to. Each frame of a drag, previewed clips take the slow path for their rounded corners even when nothing else sits on their row, and the out-of-range shading and marker lines are filled down the full canvas height even when only a small area is being repainted. Drags should feel smoother, and a partial repaint must still produce exactly the same pixels as a full one.

Today paint() collects m_hiddenOverrides and then draws. cornersFit refuses any clip in m_preview.overrides, so every preview body gets clipped to its rounded outline. That is costly and usually unnecessary: a preview with only its lane under it can have the lane laid back over its corners like any other clip, even when it is see-through. To decide this cheaply I want each row's drawn clip spans sorted once per paint, for rows that hold a preview. So paint() calls noteRowSpans() right after m_hiddenOverrides is filled, because it uses that set to skip clips drawn only as previews. aloneInRow then answers per clip with a binary search over those spans.

Separately, outsideRange() and markerLines() call p.fillRect over rectangles from the ruler (R) down to H. During a partial repaint most of that lies outside m_area, so I route both through fillWithin, which cuts the fill to the area: the same pixels inside it, none outside.

Labels are moving to cached sprites, and each sprite's key needs the label font's identity ahead of the text. I build m_labelKey once in the constructor, from m_labelFont.key() followed by a newline, instead of rebuilding it for every label. Tests should check that a partial repaint matches a full one around the range shading and marker lines. They should also check that a preview overlapping another clip still gets clipped to its outline, while clips that merely touch end to start count as sharing no time.